The benchmark's engine comparison gives one ratio: N workers against 1 worker. When that ratio falls short of the 1.8x target, the report does not say why. Two causes are hard to tell apart. The pass may not have had as many cores as it asked for, or the last picture may have run by itself for a long time while every other worker sat idle. I want the multi-worker pass to report how long that lone tail lasted next to its wall time. Then a missed target can be put down to core starvation or to the order the pictures ran in.

Right now runBatch collects a per-picture duration from the PictureTimed signal into seconds, indexed by picture. That says how long each picture took, but not when it finished relative to the start of the run, so the lone tail cannot be worked out afterwards. The child reports the budget high-water mark on a "@budget" line, and runChild reads that line back by taking everything after the eighth character as one number.

The tail is the time from the moment the second-to-last picture finishes to the end of the batch. After that point only one picture is still running. To measure it I start a QElapsedTimer before connecting, and in the PictureTimed handler I also append the elapsed seconds to a finished vector. Signals arrive in completion order, so finished[size-2] is the second-to-last finish time. Once the batch is done I subtract that from the current elapsed time. I could have tried to rebuild it from the per-picture durations, but those carry no start offsets, so real timestamps are simpler and exact. The end point is taken after the accounting loop and the MemoryHighWater read, so it takes in a little bookkeeping time, which should be negligible. I only compute it when jobs > 1 and there are at least two finished pictures. With one worker "alone" means nothing, and with fewer than two pictures there is no second-to-last to measure from. Otherwise aloneSeconds keeps its default of 0.

The value has to cross the process boundary. Rather than add a new line, I put it as a second field on the existing "@budget" line and parse that line by splitting on spaces. Using QStringList::value lets an old-format line without the second field fall back to 0 rather than fail. PassResult needs the new aloneSeconds field, and printTargets shows it together with cpu/wall as the number of cores the pool pass actually got.

To test this, a multi-job run with one picture much larger than the rest should report an alone time close to that picture's excess duration. A single-job run should report 0. A "@budget" line with only one value should still parse the high-water mark correctly.